Pictures compiled into the program, looked up by number and used as skin bitmaps and icons, are decoded by a separate bundled decoder. That decoder is not the game's own image reader. It has needed a hand-written pre-check so that PNG chunk lengths larger than the file cannot make it allocate huge buffers. Damaged compressed data still reaches it: an empty IDAT, a stream cut short, or a block of an unknown type. Such pictures should be refused outright and not partly decoded. Only BMP and PNG should count as skin pictures, and an image the game would otherwise accept, such as a TGA, should be refused.

Today `Decode` copies the stored bytes for the id and runs them through `PngChunksFit`. That helper uses a `ByteReader` to walk PNG chunks and rejects any chunk whose declared length plus CRC runs past the end. It passes anything without a PNG signature. The bytes then go to `stbi_load_from_memory`, which is asked for four channels, and the RGBA result is repacked pixel by pixel into `image.argb` as ARGB. So the only guard is the chunk-length walk. What stb does with a truncated or malformed deflate stream is up to stb. An empty IDAT ahead of a good one, or an unknown block type, may get through or give a partial result. A second decoder also duplicates the format handling the game already has in its d3dx9 image code.

The fix is to drop stb entirely and decode through the game's reader: `d3dx9::DescribeImage` first, then `d3dx9::DecodeDescribedImage` into a `d3dx9::ArgbImage`. As far as I know, that reader already checks the compressed stream and the declared sizes. Chunk lengths past the file's end should therefore be caught there, so `PngChunksFit` and the `ByteReader` include can go. I still need to confirm the reader really refuses every case the old helper did. The existing test for an oversized chunk should keep passing, and it will tell me. Patching stb's input further with more hand checks would keep two decoders alive for no gain.

The game's reader accepts more formats than a skin picture should, TGA among them. So after describing the image I refuse any kind other than `FileKind::Bmp` or `FileKind::Png`. Its output is already ARGB pixels, so the channel swizzle goes away. I move `decoded.pixels` into `image.argb` and cast the width and height to int. The header comment should now say BMP or PNG, and the STB defines and include go.

Edge cases worth pinning down:
- An empty IDAT on its own.
- An empty IDAT followed by a whole stream. That should be refused, not stitched together.
- A stream cut in half.
- A stream whose first block header names block type 3.

A whole stream has to keep decoding to its true size. A 24-bit BMP still has to load.

For tests, the resource-pictures suite should gain a helper that rebuilds a small encoded PNG with its IDAT replaced by chosen chunks. The case table then checks that the loaded bitmap reports a 2×2 size only for the intact stream and 0 otherwise. A second test should load a BMP successfully and show that a minimal TGA header comes back with zero width. The existing oversized-chunk allocation test stays as it is, to confirm the new path still refuses before allocating by the claimed length.